The sheet generator sometimes aborts with a corrupted heap when it draws on several threads. Shapes, blocks, fonts and emoji pictures are shared between threads without proper care. Multithreaded drawing needs to be reliable, and each thread's output must match what a single thread draws.

Right now shapePath builds its outlines once, in a function-local static vector, and then hands out copies of them to every thread. A QPainterPath copy shares its data with the original, and Qt fills a path's bounds and drawing form lazily inside that shared data without taking a lock. So two threads drawing the same cached shape can write to the same memory at the same time. I could put a mutex around the cache, but that guards nothing: the race happens later, when the copy is drawn, not when it is looked up. Making the vector thread_local gives every thread its own built paths. The cost is rebuilding the slow boolean outlines once per thread, which is acceptable.

The same pattern needs fixing elsewhere. pathsFor's block cache also becomes thread_local, and its mutex goes away. Fonts move under one shared lockFonts() lock. The emoji cache hands out deep copies. The parallelFor comment should state this rule.

A test should run eight threads that all draw the same new geometry at the same moment, for many rounds. It should check that every thread's blocks and whole tiles equal what one thread draws alone.